The block gatherer in Codex::Furiew stores a weight next to every pixel offset it collects, even though that weight is just the byte already held in the level‑0 weight map at that offset. Each gathered entry is therefore a pair instead of a single offset. This doubles the scratch buffer, which holds up to k×k entries per position. It also writes an extra field for every pixel visited, including pixels later dropped for having zero weight. Store only the offsets, read weights from the map when they are needed, and keep the profile search giving exactly the same results.

Right now BlockPixels walks the nx × ny block (or Side × Side when the loops are unrolled) and writes a FuPixel pair into px[count] for every pixel, holding the offset o + xx and the weight gw[o + xx]. It counts only the nonzero ones and tracks the first heaviest in heavy. Furiew allocates a vector of k*k FuPixel for this. Its candidate loop copies o and w0 out of each entry and uses w0 to bound the best possible bin with std::min(w0, MAX_LENGTH), adding 3 in quick mode. The stored w0 is always equal to gw at that offset, so the struct carries data it doesn't need.

I'll drop FuPixel and make px a plain std::ptrdiff_t array. BlockPixels still loads w0 from gw itself, because it needs it for the heaviest comparison and the nonzero test. It just stops storing it. In the candidate loop, w0 becomes gw[o]. Reading the byte again is a cheap load from the same map, and the offsets were computed as o + xx over the same gw with stride W0, so the value can't differ. I'm not keeping a parallel array of weights beside the offsets, since that would be the same redundancy in a different layout. One thing to confirm is that gw in Furiew is the same level‑0 map that was passed to BlockPixels. If it were shifted or a different level, gw[o] would silently give wrong bounds.

The contract that every pixel is written to px[count] before it is counted still holds, so pixels keeps its k*k size. Edge blocks where nx or ny is less than k are unaffected. Any other caller of BlockPixels or user of FuPixel has to be updated to the new pointer type. The compiler will flag those.

A test should confirm that Furiew gives identical output before and after. It should cover quick and non-quick modes, blocks touching the image border, blocks with all‑zero weight (count 0, so bestO stays -1), and ties for heaviest, where heavy must stay at the first index. A direct check on BlockPixels should confirm that px holds raster‑order offsets of the nonzero pixels only.